Event sounds (DefineSound tags) are not understood today. Their bodies are carried as opaque unknown data, so a script's Sound.attachSound cannot find an exported sound or learn its duration. Movies should read and write these tags faithfully, and scripts should see real durations from SWF 6 on.

Today the writer's visitor in writeTagBody and the tag-code mapping in codeFor cover images, morph shapes, fonts and the rest, but nothing covers event sounds. A DefineSound tag therefore probably reaches the movie as an UnknownTag, and the player has no format, rate or sample count to work from. I am adding a DefineSoundTag to the TagBody variant, with a reader case and a writeDefineSound in the writer. Because TagBody is a std::variant visited with an overload set, both the visitor and codeFor need a lambda for the new alternative. Without one the visit probably won't compile, or it would drop into a catch-all. The tag always maps to TagCode::DefineSound, since it has no version variants. The encoded samples stay untouched, which is also what LoadedMovie::sound hands to attachSound.

The bit order has to match on both sides: a 4-bit format, a 2-bit rate, then the size and type flags, then a U32 sample count. The reader must report a cut inside the header as a truncated DefineSound and must not fill in a shorter sound. Tests should round-trip every field through readMovie, including a sample count whose four bytes all differ. A body cut inside the count must give a "truncated DefineSound…" error. On the playback side, duration should round to whole milliseconds and stay undefined before SWF 6.